Two unrelated helpers share the name Finish: one completes a Notes bitmap decode, the other closes out a mail folder read. The bare, shared name makes call sites hard to read and search, and invites collisions. Each should get a distinct, descriptive name, with behaviour unchanged.

Today the bitmap decoder's Finish takes a BitmapState, path and quality. It returns kBitmapIncomplete when the header, the segments, or a declared colour or pattern table is missing. DecodeNotesBitmap calls it on record type 0 and then calls FreeBitmapState. The folder reader has its own Finish taking a ReadLoop and a collection. Because they sit in different files, the reader's inside an anonymous namespace, both compile without clashing. That is exactly why a search on the name mixes the two. Wrapping each in its own namespace would also work but churns more code than renaming. So I rename the bitmap one to FinishBitmap and the reader's to FinishRead, and update every call site in both files. I still need to check for a header declaration or other caller.

In the reader I also drop the local kPage constant and pass kAllEntries to NIFReadEntries. That name is probably defined elsewhere, and I must confirm it still means 0xFFFFFFFF. A test should pin down that a type-0 record on incomplete state still returns kBitmapIncomplete and frees the state, and that folder totals are unchanged.